Overlapping PocketSphinx recognitions are expensive today. When a second recognition begins while another is still running, for example a warm-up still going as a take starts, a second decoder is built, holding its own whole copy of the model. That memory lasts until one of the two ends. I want only one decoder in the process. A recognition that begins while another holds it should wait its turn and take it over once the other is cancelled, finished or destroyed. The one let go, ending later, must not disturb the new holder, which must still hear its recording whole.

Today the recognizer's `begin` builds a fresh decoder whenever the loaded one is busy. The existing test in this file pins that down. With two recognitions alive, `decodersAlive()` is one above the baseline. When either ends it drops back, and the next `begin` reuses the loaded decoder. So the extra copy does not linger forever, but during any overlap the process carries two full models. For an acoustic model of this size that is a real cost, paid just because a warm-up and a take brushed past each other.

Two simpler fixes suggest themselves, and I am rejecting both. Failing the second `begin` at once would lose the take the user actually asked for. Pre-empting the first holder would be just as bad if the first is itself a real take. Waiting is the behaviour that keeps both correct. Once the first recognition is cancelled, finished or dropped, the decoder passes to whoever is waiting. This means `begin` can now block. That seems to fit the engine side, whose stop-while-starting tests now wait for the start rather than returning empty at once. Still, I need to look at every caller of `begin` to be sure none holds the decoder while waiting for a second one on the same thread.

Handover has three triggers, and each needs its own check: `cancel()`, `finish()`, and the recognition simply being destroyed. `finish` is the subtle one. It has to release the decoder only once its final result is out, not before.

The harder edge is the stale holder. After handover, the first recognition object still exists and can be destroyed later. At that point the new holder may be in the middle of an utterance. If the old one's teardown ends an utterance or resets the decoder unconditionally, it will wipe out the new recognition's audio. So release has to be tied to whoever currently holds the decoder, probably by checking ownership. Once it has let go, the old object's later cleanup must do nothing to the decoder.

The test rewrite follows from that. I load the open-the-window fixture, assert it is 16000 Hz, and copy it into a mono PCM buffer. For each way of letting go, I begin a quiet first recognition and feed it a short tone so it is genuinely mid-utterance. Then I start the second `begin` on an async task. After 200 ms the task must still be pending, which shows it waits while the first holds the decoder. After letting go, the task must be ready within 30 s, and `decodersAlive()` must be exactly 1. Then I feed the recording to the new holder and reset the first while the new one is inside its utterance. After `finish`, the collected final text must be non-empty.

A loose 30-second bound avoids flakiness on slow machines while still catching a deadlock. The test keeps its skip when the en-US model is not installed.